The pseudo-terminal helper lives under the test tree in the `test` namespace. Yet the benchmark program and the line listener use it as ordinary project code, and the shared fakes sit in a `testing` namespace that is easy to confuse with gtest's. Move the pseudo-terminal into the main source tree as a plain project type. Give the test fakes one clear home and namespace. Name the pseudo-terminal's device accessor for what it returns, not by the master/slave split.

Today this end-to-end window test includes the pseudo-terminal from the serial test folder and the fakes from the common test folder. It declares its lines as `test::PseudoTerminal` and its feedback as `testing::RecordingFeedback`. It passes `slavePath()` into the settings as the Com1 and Com2 device paths and later compares it with the adapter's `deviceName()`. The awkward part is that the benchmark and `LineListener` also depend on the pseudo-terminal, and the `testing::` namespace collides in spirit with gtest's `::testing`. Each test file therefore carries fully qualified names that read oddly. I'm promoting the pseudo-terminal to a system header in the plain `zq4` namespace and renaming `slavePath()` to `devicePath()`. I'm collecting fakes under a support folder in namespace `test`. I'm not only aliasing the old names, because that would leave the test tree as a dependency of non-test code.

In this file the work is mechanical. I update the two includes, drop the qualifier on `PseudoTerminal`, switch the feedback to `test::RecordingFeedback`, and replace the three `slavePath()` uses. `closeSlave()` and `waitForSlaveClosed()` keep their names, so the second-line release check reads as before. Other callers need the same treatment: the serial adapter test, the panel tests, `LineListener` and the benchmark. The benchmark should stop linking test fakes, which probably means it gets its own small recording feedback. Foreign line settings are test-only and probably belong in a test support helper rather than on the promoted class. The existing end-to-end test, unchanged in behaviour, is what pins this down.